The view tests are split more finely than they need to be. Wheel zoom, fractional wheel steps and Shift/Ctrl scrolling are covered by two separate tests that each build their own wheel events. The middle-button pan check sits apart from the other panning checks. The hover-clearing check sits apart from the delete-tool test it belongs with. I want each behaviour covered once, next to its closest relative, with the same assertions as today. That keeps the suites easier to read and cheaper to run.

Right now `WheelZoomKeepsTheBoardPointUnderThePointer` builds a `QWheelEvent` inline at the table's pixel and sends it with no modifier. Just below it, `WheelStepsAddUpAndScroll` defines its own `wheel` lambda. That lambda is pinned to (100, 100) and takes pixel delta, angle delta and modifiers. The two tests do nearly the same thing: both send wheel events to `w` and then check the grid scale or the view offset. I want one test for wheel handling. It will use a single `wheel` helper that also takes the position, so the table loop and the later checks build events the same way.

Folding the second test in has one catch. The table loop leaves `w` at whatever step, scale and offset the last row set. The old standalone test began from the fixture's state, and it expects scale 0 to stay 0 after two 40-unit steps, then become 3 after the third. So before that part I reset with `w.SetGridStep(gs1)` and `w.SetGridScale(0)`. The offset can stay as it is, because the scroll and pan checks only compare against `before = w.ViewOffset()`. They never use an absolute value.

The reset does not clear any leftover fraction of a notch in the wheel accumulator. The fraction checks depend on that accumulator starting at zero. The rows I can see use deltas of plus or minus 120, which are whole notches, so nothing should carry over. I still need to look at every table row to make sure none uses a fractional delta. If one does, I move the fraction rows or reset the accumulator some other way. The pinch part that follows keeps its current assertions and relies on state that is unchanged.

The middle-button test, `MiddleButtonPansWithoutDisturbingAPendingWire`, belongs with `PanningKeepsThePressedBoardPointUnderThePointer` in the mouse tests, so I move it there. That test has just dragged in `maMove` and left the offset at (-2, 2), so I call `w.Clear()` and `w.SetMouseAction(maWire)` before the `Do("C20,20 m50,50")` script. The expectation that the offset becomes (30, 10) after dragging from (50, 50) to (80, 60) assumes `Clear()` returns the offset to the origin. I need to confirm that, or set the offset explicitly. The old test also called `Show()`. I need to check whether the mouse fixture already shows the widget, since the canvas colour check at (65, 45) depends on painting. The rest of the sequence carries over unchanged: the wire stays pending, the action is still `maWire`, the element count is 0, and the following click ends the wire that starts at board (32, 32) at board (128, 192).

In the same spirit, `HoverNeverOutlivesItsElement` moves into the delete-tool test, which I rename to say that it forgets what is gone. That test already runs in `maDelete`, so its own `SetMouseAction` call is no longer needed. Each pass of the loop adds a fresh pad before hovering over it. The earlier click on empty board therefore does not disturb the setup, and the final check still finds the loaded pad as item 0.

Together the merged tests must still check the same things as before. The board point stays under the pointer through zoom. Fractions of a notch add up. Shift and Ctrl scroll by fixed amounts, and pixel deltas pan. Middle-button panning keeps a pending wire pending. The hovered element is dropped on delete, clear and replace. No assertion should weaken, and each carried-over block should start from explicitly set state rather than depend on earlier sections by accident.